Every test and benchmark binary builds its own Qt application object with its own copy of the static argc/argv boilerplate and its own program name. Creating the application object should happen in one shared place, so the test binaries stop drifting apart and a fix made there reaches all of them.

In this benchmark's BigListWindow constructor I keep static argc, name and argv. I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then I create a QApplication only if QApplication::instance() is null. The grid benchmark, the dialog, player and list-saver tests, and the options' helper header each do the same thing with a different name. The grid benchmark differs slightly: it always creates its own app through a function-local static. The list saver only needs a QCoreApplication. I want one shared header, testing/QtApplication.h, that offers EnsureApplication and EnsureCoreApplication, and every caller uses it.

Here the change is simply to include that header and call quorvex::testing::EnsureApplication(). I keep the setenv call before it, so the offscreen default still applies before the application is built. The instance check probably moves into the shared helper, which keeps repeated BigListWindow constructions safe. One thing still needs a look: files that used QtTestApp.h now include the shared header instead, so they must still find EnsureApplication under the same namespace. A test should pin down that constructing BigListWindow twice in one process reuses a single application.